The Windows text helpers (widen, narrow and system_message) sit inside the platform layer, in qorvel/platform/win_text.h under qorvel::platform. They are general UTF-8/UTF-16 conversion and error-message utilities, not platform features. Code outside the platform layer that needs them has to depend on platform for something this basic. The helpers should live in a lower-level "sys" home and namespace, qorvel/sys/win_text.h and qorvel::sys, and every Windows source file and test that uses them should be updated to match. Behaviour must stay exactly the same: the same conversions and the same error text.

In this process file the helpers show up in several places. last_error wraps system_message(GetLastError()). resolve_program widens the UTF-8 program name and returns system_message(ERROR_FILE_NOT_FOUND) on three failure paths: an empty name, a path with a folder part that names no file, and no match in any PATH folder. run_process and spawn_detached widen the result of windows_command_line before passing it to CreateProcessW. system_program narrows the system directory returned by GetSystemDirectoryW. All of these currently resolve unqualified, because the helpers are declared in qorvel::platform, the same namespace this file is in.

Once the header moves to qorvel/sys/win_text.h and its declarations go into qorvel::sys, those unqualified names stop resolving from inside qorvel::platform. One option is a using-declaration or using-directive near the top of the file. I prefer to write sys::widen, sys::narrow and sys::system_message at each call site. That is short, because qorvel::sys is a sibling and sys:: resolves through the enclosing qorvel namespace, and it makes clear at every call which layer the helper belongs to. I am not going to leave a forwarding header at the old path either. That would keep the dependency direction I am trying to remove, and every user is updated at the same time anyway.

The other production files get the same treatment: the secret/DPAPI code, folders, the app-user-model-id setter, the toast notifier and files' path_utf8. The tests are different, since they sit at file scope and already use using namespace qorvel::platform. There, adding using namespace qorvel::sys is the smallest edit. I need to check that no name in qorvel::sys collides with one in qorvel::platform under those directives. A collision would turn into an ambiguity error. I also need to check for any remaining include of the old header path anywhere in the project, and that the build system's source and include lists cover the new location.

Nothing about the logic changes. The wide-string handling in resolve_program stays identical, including the extension check after the last separator and the ".exe" fallback. So do the HRESULT cast in the notifier and the model-id setter, and the "(os error N)" suffix in the secret code. The one risk is name lookup. Inside qorvel::platform, an unqualified sys:: could in principle pick up a qorvel::platform::sys if one existed, so it's worth confirming there is none.

For tests, the existing process, folders and desktop tests already exercise widen, narrow and system_message through the public functions. They should keep passing unchanged apart from their includes and the new using-directive. Beyond that, a test should pin down that a missing program still fails with the system's file-not-found message, and that a non-ASCII program path round-trips through widen and narrow. Those two checks would catch an accidental behaviour change slipping in alongside the move.